The voxelisation tests treat depth, which runs 0 to 1, as if it were an x or y coordinate, which run -1 to 1. Any face drawn along its x or y axis therefore lands in only half the viewport, and the tests work around this with a viewport twice the grid size. The tests should use a viewport the same size as the grid, so they check the cheapest setup that still reaches every voxel.

Today voxelClaims projects each face's corners to clip space. It picks the axis with the largest component of the absolute normal. For an x-dominant face it uses (z, y) as the screen position, and for a y-dominant face (x, z). It then maps to pixels with (s.x + 1) / 2 * kViewport across and (1 - s.y) / 2 * kViewport down. Since clip z is depth in 0..1, that mapping confines the swizzled coordinate to one half of the viewport. That is why kViewport is 64, twice kGrid, with a comment admitting that a swizzled axis covers half the viewport. The doubled viewport hides the mismatch and costs four times the fragments.

The fix is to rescale depth to z * 2 - 1 wherever it stands in for x or y. Then every axis spans the viewport the same way, and kViewport can equal kGrid. I could instead special-case the pixel mapping per axis, but rescaling at the swizzle keeps one uniform mapping and probably matches what the geometry stage itself should do. I still need to check that the shader applies the same rescale; otherwise the test would model something the shader does not do. The z-dominant branch and ties between normal components keep the unswizzled position. The claim tests should then pin down that at a grid-sized viewport every voxel the box's faces touch is claimed, with no hole along the swizzled axes.